The scripted test prompts accept any box as long as the shown box kind matches the next scripted answer. Tests cannot check which message was shown, and a box shown with the wrong buttons, such as a question shown as an OK box, goes unnoticed. Every box should carry the identity of its message. The scripted prompts should record that identity and fail the test when a box's buttons do not suit the message it shows.

Right now ScriptedPrompts::ShowMessage treats any Buttons::Ok request as an OK box that needs no answer. Every other box calls Next with a For target, and the check is only against the kind of the next scripted step. Nothing ties the box to the message it means to show. Once Ui::Message, Problem, AskYesNo and Input take a MessageId, and FileDialogRequest carries one, the fake can map each id to the kind of answer it expects. I'm adding a Nothing member to For for OK boxes and a static AnswerFor(MessageId) that returns what each id asks for. Next takes the id and what the call itself asks for, and throws ScriptError when the two differ. For Nothing it returns "OK" without using a scripted step.

ShownBox gains an id so tests can assert on the exact message. Its default is ParsingComplete. Ids not listed in AnswerFor fall to Nothing, so a new question id has to be added there or its box will fail. Callers and the Ui tests must pass real ids. Tests should cover three cases: a question id on an OK box throws, a file id shown as a file dialog is accepted, and an OK box uses no scripted step.